The board document class exposes its command handlers, run state and protocol menu bookkeeping in its public header, and other code reaches straight into those members. Its outward interface should shrink to what callers actually need, with internals kept out of sight, without changing any behaviour.

Today `OnUpdateProtocols` is a member of `CTVRBoardDoc`. It casts `pCmdUI->m_pMenu` to `CTVRMenuEditor` and, for a non-menu update or a null menu, enables the command only when `m_nProtocolMenuCount > 1`. The same pattern holds elsewhere: the protocol selection, script run, loop and type handlers, and fields such as `m_eScriptType`, `m_bTraceOn` and `m_pProtocol`, all live on the document. Decoders, the main frame and tests touch them directly. I could hide them with friend declarations, but that only makes the list of friends grow, and every change to the header still ripples out.

Instead I am moving the handlers and state into a private companion class. The document reaches it through `d`. Code that truly needs the internals goes through `CTVRBoardDocPrivate::Of(doc)` and includes `document/board_doc_private.h`. This file only needs that include and the new owner for the handler, since the logic stays the same. Where a handler calls back into the public document, as `OnProtocols` does with `IsConnected` and the settings handler does with `HasSettings`, it has to go through the `m_Doc` back-reference. `OnCmdMsg` and `OnScriptStop` stay public and use `d->`. Tests should confirm that the enable rule for the protocol command is unchanged, and that the register dialog still reads its setting through the companion class.